A save can write a package whose playlist document and stored entries no longer match. For example, a file already in the package may be stored under a new name while the document still plays the old one. "mrv check" uses its own separate rule. Saves should not create disagreements that check would report, and both should judge packages the same way.

Today runCheck reports contents.missingMedia and then looks for each entry as "/" plus the entry among galleryStoredNames. The save path follows different logic. newPackageEntries names a file carried over from the source package with entryNameOf(file), not the name it was stored under, so an entry can drift away from what the document plays. I want one rule, declared in this header, that both sides call. It says every stored name the document plays maps through entryOf to a held entry, and every entry except documentEntryName() is played. A small value type with a NotHeld/NotPlayed kind and the name lets the save compare results and lets check print them through one shared text function.

The save should only object to disagreements it adds. An entry put there by another tool, or a file the package had already lost, is not the save's doing, and the open probably already warned about the lost file. Carried-over entries should also keep their stored names. A test must be able to damage the document after it is built and before it is checked, to prove the save catches the mismatch. A hook set from the header gives that.